The shell speaks French, but when it loads a TSPLIB file every fault in that file is reported in English: a missing file, an unreadable one, a short NODE_COORD_SECTION and so on. Shell users should get these messages in French, in the shell's Latin-1 output. Other callers, such as the benchmark tool, should keep the English messages. The memory check for DIMENSION also ignores what the caller already holds while the file is read. The shell keeps its current instance and results when a load is refused, so a file that "fits" can still exhaust memory. Callers need to be able to declare that held memory.

Today every fault in an instance file goes through Source::Fail. It formats an English printf string and prefixes it with "label:line: ". If the scanner reports a read error, the text is replaced with "cannot read (%s)". Open builds its own English "path: cannot open (...)" text by string concatenation. ReadTsplib takes only the path or stream, the label, the output and the error string, so nothing can tell the reader which language to use. In the same way, Fits compares the bytes the instance needs against PhysicalMemory() alone.

For the language, I want to leave the many call sites of Fail untouched. Each already passes a literal English format that the format attribute checks against its arguments. So I keep a table that pairs each English format with a French one taking the same arguments in the same order. Fail looks up its fmt in that table when French is asked for and falls back to English when no entry exists. The alternatives are worse. Passing a French string at every call site doubles every message and loses the attribute check. Rewriting the finished English text after formatting is fragile. Because the looked-up format is no longer a literal, vsnprintf and the "cannot read" snprintf need -Wformat-nonliteral silenced locally with a push/pop. The French strings carry accents as Latin-1 octal escapes, because the shell's output is Latin-1. strerror's text stays as the C library gives it, so "Is a directory" remains English inside the French sentence. Open gets the same treatment through snprintf into a local buffer, so "cannot open" is translated too.

The options travel in one small struct declared in the header, holding a french flag and a held-bytes count. Both ReadTsplib overloads take it with a default of {}, so existing callers compile unchanged and still get English and the old memory rule. The path overload passes the flag to Open and the whole struct on to the stream overload. From there it reaches InstanceReader, which hands french to Source and keeps held_bytes.

In Fits, the test becomes "bytes > PhysicalMemory() or held_ > PhysicalMemory() - bytes". The subtraction is evaluated only once bytes is known not to exceed PhysicalMemory(), so it cannot wrap. Writing it as held_ + bytes could overflow for a large held value. The message stays "DIMENSION %u does not fit in memory (%llu MiB needed)" and still reports only the instance's own bytes.

One edge case is that each French entry must keep exactly the conversions of its English key, including %llu versus %u and the (%d,%d) pairs. Otherwise vsnprintf reads the wrong arguments with no compiler warning. Every English literal passed to Fail also has to match a table key character for character, or it silently stays English. The shell side probably needs a look: it should pass french and its current memory use when it loads, and keep its instance when the load is refused.

A test should pin down the exact French text for a few refusals through the shell. The cases are a missing path ("impossible d'ouvrir le fichier (No such file or directory)"), a directory ("impossible de lire le fichier (Is a directory)" with no line number), and a truncated coordinate section with its line number and Latin-1 accents. It should also check that the instance and results survive each refusal. It is also worth checking that a default-options read still gives the English wording, and that a large held_bytes turns a fitting DIMENSION into the memory refusal.